The DSP stages do not own their own filter state. Each one keeps its per-channel filters in a shared ChannelDSPState bag that the engine holds and passes into every prepare, reset, coefficient update and control tick. The sample rate is also threaded through by hand. This couples every stage to one central struct. It makes the engine list each stage call one by one, and it makes stages awkward to test alone.

Each stage, starting with Studio Quality, should own its state and its sample rate, with a read-only view kept for tests. The dB/gain math should be consistent across stages.

Right now StudioQuality takes a ChannelDSPState reference in prepare, reset and updateCoefficients and reaches into state.quality, which is a StudioQualityChannel. prepare and updateCoefficients also take fs on every call. controlTick takes the detectors separately as a const StudioQualityChannel so the tilt can read highEnv and lowEnv. process takes the channel struct too. Each stage's state lives outside it, so the engine has to hand the right piece to the right stage. That is why GuitarEngine::prepare and reset are long hand-written sequences of calls with mismatched signatures: some stages take state and some do not.

The fix is to move StudioQualityChannel inside the class as a nested State and keep a state member. The stage also stores fs once in prepare. After that, prepare(sampleRate), reset(), setVoicing(voicing), controlTick(ctx, levelerGainDb, averageLevelDb, largestActivity) and process(x) all work on the member. Every stage then has the same shape, prepare(fs) and a parameter-free reset, so the engine can run a generic forEachStage lambda over them. I could keep a shared state struct and only tidy the call sites, but that keeps the coupling that is the real cost. For tests I add getState() as a const view, since the detectors and filters are no longer reachable through the engine's bag.

updateCoefficients becomes setVoicing. Its body is unchanged apart from reading the stored fs. The one ordering rule is that setVoicing must not run before prepare has set fs. prewarp and onePole with fs at its default would produce wrong coefficients, so I need to check that the engine still prepares before it applies a voicing. Its voicingReady flag is reset in prepare, which probably covers this. controlTick now reads the detectors from its own state through a const alias. Behaviour is the same as long as the engine used to pass state.quality, which I should confirm.

While I'm in here, the repeated std::pow(10, x/20) and 20*log10 expressions become dbToGain and gainToDb from a shared Decibels header. NoiseCleanup gets the same treatment. The level compensation, the macro-keyed gains (air +5 dB·q, presence +2.5, body −2.5, low +1.5) and the tilt gains should come out numerically equal. The log input keeps its existing max(... + 1e-9f, 1e-9f) guard, so silence still gives a finite value. The clamp on levelComp to [0.5, 8] stays. If gainToDb does its own flooring it should not change these values, and I'll check that it doesn't.

Other places need the same work. The header loses the forward declaration of ChannelDSPState and the free-standing channel struct. NoiseCleanup moves the same way. Its tuneNotches parameter is renamed to rate so it doesn't shadow the new fs member, and its controlTick is split into helpers and reads numChannels from ctx. GuitarEngine drops its shared state for these stages, calls prepare on every stage through one forEachStage lambda, and renames kControlInterval to kSliceLength. The header comment on controlTick changes from "every 32 samples" to "once per slice" to match. ChannelDSPState itself probably shrinks or goes away once the other stages migrate, and I'll check what still includes it.

A test should prepare a StudioQuality at a known rate, set a voicing, and process a signal. It should then check through getState() that the detector envelopes move and that reset() clears them back to zero. It should also pin the dB helpers against the old pow/log10 formulas at a few values, including the −18 dB compensation path and the clamp edges. Output from a whole engine render at a fixed preset should match the output from before the refactor.